Applications can't open wave pins on the cyclic wave port. Every user-mode open is refused with STATUS_NOT_SUPPORTED, and only the kernel-side client can reach the pins. User-mode clients need to open a render pin, write audio and learn when their writes have finished playing. A user-side client can't wait on a PASSIVE-level poll to find that out. It needs completions to reach it promptly from the stream's service pass, which runs at DISPATCH_LEVEL. Without that, the port can't serve applications at all.

Right now open_user_pin on PortWaveCyclic just sets the pin to null and returns STATUS_NOT_SUPPORTED. Completions come out through take_done, which asserts PASSIVE_LEVEL. It pops finished records from the done ring under the pin's spin lock. In the same pass it collects the pool copies of writes that are no longer queued and frees them after dropping the lock. Freeing ties completion delivery to PASSIVE_LEVEL. A user pin will probably want to complete its pending requests from the service DPC, and it has no way to learn that service() just moved writes to the done ring.

I'll split take_done into two parts. pop_done takes the lock, drains the done ring into the caller's array and may run at any IRQL up to DISPATCH_LEVEL. copies_free does the PASSIVE-level freeing of unqueued copies. take_done keeps its contract by calling both. Splitting the copy freeing out means a pin that only drains at DISPATCH_LEVEL would pile up copies, so write() now calls copies_free before it allocates. Then the next write, or take_done, or close, reclaims the memory. Close still needs a look to make sure it frees copies the same way. Next, WavePin gains an on_done callback and context. In service() I record done_count before the completion loop. While still under the lock I note whether it changed and copy the callback pointer and context. After releasing the lock I invoke the callback. Calling it outside the lock matters because the callee will likely turn around and call pop_done, which takes the same spin lock. With those pieces in place, open_user_pin becomes a real declaration whose body builds the user pin on top of them.

Tests should check four things. on_done fires only on passes that complete at least one write, and never while the lock is held. pop_done returns records in order and bounded by room. Copies are eventually freed through write or take_done even when only pop_done drains. A user open now succeeds for a valid format.